The reply-framing benchmarks are split in two: one benchmark for a small reply and a separate one for replies large enough to be chunked past the 1 MiB browser limit. They share almost all their setup, yet only the chunked one reports bytes processed, and the small case sits apart from the size sweep. I want one reply-framing benchmark covering the small reply and the multi-megabyte replies as a single series. All cases should report the same counters so results compare side by side and there is less duplicated code to maintain.

Right now BM_ReplyFramesSmall builds a reply whose message is {"platform": "ipados"}. It calls quillorchard::replyFrames in the loop and records the frame count and items processed. BM_ReplyFramesChunked builds a reply whose message content is mixedText of the requested size, runs the same loop, and also sets bytes processed from the printed reply's size. Apart from the payload and that extra counter, the two bodies are the same, so the small case misses out on byte throughput for no good reason.

I'll fold both into a single BM_ReplyFrames that takes the content size as its argument and treats 0 as the small getPlatForm-style reply. In that case the content field is just "ipados" instead of mixedText. I considered passing a tiny nonzero size to mixedText, but that would not model the real small reply. I'd also have to check what mixedText produces at small sizes. A sentinel of 0 keeps the small case close to what it measured before. The one change is that the small payload now sits under a "content" key, not "platform", so the message shape is uniform. The arg name also changes from "reply_bytes" to "content_bytes". That fits better, because the argument sets the content size, and the printed reply is a bit larger.

The registrations become Arg(0), Arg(3 * mebibyte) and Arg(6 * mebibyte). Every case now reports frames, items and bytes processed, with replyBytes still measured from the printed reply. Anything that tracks results by the old benchmark names will need updating, and I'll check for that. The frames counter for the 0 case should still show a single frame, which is a quick sanity check on the merge.